Opening a shared table currently locks its index twice: once to read and check the header, then again when the first record is read. I want a single shared lock to cover reading the header, checking it and reading the first record, to save a lock round trip on every open. That lock must still be let go before the open returns, so a writer on another handle never waits on an opened table.

Today IndexFile::open takes the shared lock at kLockBase, reads the first page, and releases the lock before it even parses the header. The open then positions on the first record, and beginRun takes a new shared lock for that read. I want the header's lock to become the run's lock instead. The open needs an out-parameter telling the caller that it is already in a run. open sets lockDepth_, runDepth_ and runHeld_, and registers the file in the shared run list, so the usual run end releases the lock. I split that registration out of beginRun into joinRuns so both paths share it. Simply holding the lock longer without joining the run would leave nothing that is sure to release it.

The handoff only makes sense when it is safe. The open must not be exclusive, since exclusive opens never lock. The header must not be dirty, and no update pause may be running; in any of those cases the lock is released as before. Moving the release past the parse means the foreign-header failure path now needs its own release. WorkArea::openIndex passes the flag through both open attempts. Whether the caller ends the run before returning still needs a look. The test opens the table both exclusively and shared, checks the order count and the first field, and then reopens it shared. It then confirms that a raw second handle on the .cdx can take an exclusive lock at kLockBase.